Making a video from the project manager has several rough edges. When the settings are wrong, or the file cannot even be created, the dialog closes, everything typed is lost, and the user sees only a vague "Error creating VIDEO !". Stopping with Esc gives no word on what was kept. With a slow compressor there is no hint of how long is left. A failed sound step can leave a broken file where the output should be. An ffmpeg run can outlive a crashed program. Memory use during rendering is higher than it needs to be.

Right now `MakeVideoFromProjectManager` shows the dialog once. A settings problem is reported as plain information and ends the command. A `CreateFailed` outcome turns into the fixed "Error creating VIDEO !" text, and `result.Error` is dropped. An aborted video returns after the unreadable-pictures note with nothing else said. I want to split the work. `RenderProjectVideo` runs the job under the long-job guard and returns the result. `ReportVideo` tells the user about it. The command wraps the dialog in a loop, so a settings problem or a creation failure is shown as an error with its reason and the dialog comes back. Because the dialog reads from `Settings`, which `BtnOkClick` has just written, it should reopen showing what was entered. Declining to replace an existing file still ends the command. Write failures become errors as well. For an aborted run I need the saved length, so `MakeVideo` fills `WrittenMs` from the frames written and the frame rate, guarding the rate with `std::max(..., 1)`.

For slow compressors I find the codec's `Slow` flag in `AvailableVideoCodecs()`. I take the total frame count from `MakeVideoSchedule` and estimate the remainder from the elapsed time per frame written. That estimate goes into `StatusPanel1`, rounded up to seconds or minutes, and the panel is cleared afterwards. I skip it when no frame has been written yet, to avoid dividing by zero.

The memory problem comes from read-ahead. The preparer pool currently runs `kSlidesAhead` threads. It launches slides 0 through 2 at start, and before taking each following slide it launches up to `j+1+kSlidesAhead`. A second decode only races ahead of the one the transition is waiting on, and every decoded slide is a frame-sized picture. I prefer one decode thread, kept for the whole video so that allocator arenas don't pile up. At the top of each iteration I launch up to `j + kSlidesAhead`: the slide the transition ends on, plus the one after it. I also halve the frame queue to 8. A `VideoSlideDecodeHook` called at each launch lets a test check how far ahead decoding runs.

Next, the sound step. `MuxSound` currently has ffmpeg write straight into `out`, then probes it. A failed or incomplete mux leaves a broken file under the user's name. I want ffmpeg to write into a `TSafeReplace` temporary beside the output. The temporary is probed, and it is committed only if it holds both video and audio. Its name says nothing about the format, so I pass "-f avi" explicitly. Any reason from `Open` or `Commit` goes into the kept log tail. The tests' leftover check should then also look for hidden temporaries of that kind.

`RunAndWait` also needs the child to die with us. I set a child-process modifier that asks for `PR_SET_PDEATHSIG` with SIGKILL. If the parent has already changed by then, the child exits at once, because a parent that died before the request would never send the signal. Between fork and exec only system calls are allowed there. On the writer side, I pass the descriptor `OwnedTemporaries::CreateFile` returns to `writer.Open`, so the file just created is the one written and its name is never opened again. This probably needs an `Open(fd, ...)` overload in the AVI writer, which I still have to check.

Tests should check several things. Esc after 60 frames yields the "stopped" message carrying the saved length. A refused START, or a second dialog appearing, is treated as a failure rather than hanging. Error messages use the Error kind. No temporaries are left behind in the output folder or the temp folder.